Frames from a camera carry no record of when they were taken. Whatever consumes them, TUIO reporting for instance, stamps its output with the time it happens to look, not with the time of the picture. Under load, or when several frames arrive between two grabs, that time drifts away from reality. I want each frame to come with its capture time: the driver's buffer time stamp when the camera gives a monotonic one, otherwise the time of the read. The grabber should report the time of the frame it handed over, and report the clock's zero before the first frame and after close.

At the moment, ofFrameSource::read hands back only a cv::Mat. ofCameraSource::read passes the V4L2 stream's next frame through and throws away whatever the driver knows about timing. Further up, the app's followPeople takes steady_clock::now() when it builds TUIO bundles, so the seconds it reports are the moment of the draw, not the moment the light hit the sensor. The cause is plain. The interface has nowhere to carry a time, so by the point anyone cares, the information is lost.

My plan is to widen the contract. read(cv::Mat&, ofFrameTime&) has to store a time whenever it returns a frame. ofFrameTime is steady_clock::time_point, which on Linux is CLOCK_MONOTONIC, the same clock the V4L2 buffer time stamps use when the driver sets the monotonic flag. A camera's stamp then converts without an offset. One alternative is a separate accessor on the source, such as "time of last frame". I reject it because it splits state the grabber's capture thread would have to read atomically alongside the pixels. An out-parameter on read keeps the pair together. The grabber copies the time into its guarded newest slot next to the pixels, and grabFrame moves it into frameTime_ only when it takes a new frame. That way getFrameTime changes exactly when the pixel buffer changes.

There are several edge cases. Some drivers have no monotonic stamps, and for those the stream should fall back to the time of the read, bounded by before and after the call. If several frames arrive between grabs, the handed-over time must belong to the newest one, the one whose pixels are kept. Before any frame, and after close, the time is the default-constructed zero. A frame that is grabbed again with no new one keeps its time. A recording has no capture clock, so its time is the due time from its pacing. I still need to check that that source fills it in that way.

The ripple is wide. ofV4l2Stream::next gains a time parameter. ofCameraSource forwards it. The scripted test source gets a FrameScript that stores an optional time per frame, falling back to now() at read. Every existing test that calls camera.read needs an ofFrameTime to pass. In the app I can now use grabber_.getFrameTime() for TUIO and tell the report whether this frame is new. That probably changes TuioReport::next's signature, which I need to look at.

For the emulated camera, tests should show that each delivered frame's time equals the log's capture nanoseconds truncated to microseconds. That is the precision of a V4L2 timeval. The tests should also show that the times strictly increase and none lies after the read returns. A "timestamps=unknown" mode should give times between the before and after of each read.

Through the real grabber, the capture thread may skip frames, so I can't assume the grabbed order matches the log order. I'll stamp sequence numbers into the pictures, read them back from the pixels, look up each one's logged frame, and compare times. In the scripted grabber test I'll push three timed frames between grabs and expect the last one's time. I'll also push an untimed frame and expect a read-time bound. Finally, zero both before the first frame and after close.